Three benchmark programs each keep their own private copy of code that reads /proc/self/status to get a KiB figure, such as the peak resident size VmHWM. The copies have already drifted apart in signature and comment. A single shared reader is wanted, so that a parsing fix or change happens once and every benchmark measures memory the same way.

This benchmark defines PeakResidentKiB in its anonymous namespace. It opens /proc/self/status with QFile and returns the number after "VmHWM:", or -1 if the file can't be opened or the line is missing. A second benchmark has a near-identical copy with a shorter comment. A third has a general StatusKiB(field) that takes the field prefix and skips qstrlen(field) characters. These are three parsers for one format. I'm moving them into a shared bench/ProcStatus.h under a bench namespace, exposing both StatusKiB and PeakResidentKiB. Each file then pulls the names in with a using-declaration, so the call sites stay as they are.

Once the local reader goes, QFile may no longer be needed here; I should check that nothing else in the file uses it before dropping the include. ChildrenPeakKiB stays local, since it reads getrusage rather than status. The shared functions must still return -1 on failure, because callers may rely on that. A small test should pin down that VmHWM parses as a positive KiB value and that an absent field gives -1.